Callers of XmlConfigureTool and XmlConfigureNode still pass the text encoding as a private constant or a bare number. The MD5 record code has its own RECORD_ENCODING, and the tests use a local UTF8 = 1 or a literal 1, with mode numbers like 1, 2 and 3. Every caller should use the one shared encoding name and the tool's named open modes, so that intent is clear and the values cannot drift apart.

The record helpers in this file, addFileRecord, recordCanHold and updateFileMD5, all pass RECORD_ENCODING. That constant is local to the MD5 record code, while the shared header "text/EncodingCode.h" already provides ENCODING_UTF8. Elsewhere the tests write UTF8 = 1, a literal 1 for the encoding, and 1/2/3 for the open mode. Nothing behaves wrongly today, but the same fact is spelled several ways. If the encoding codes ever change, RECORD_ENCODING or the literal 1 would silently mean something else. So I am replacing RECORD_ENCODING with ENCODING_UTF8 at each use: the node constructor, record.create, readBack.loadText and tool.open. The sibling functions creatAllMD5, checkAllMD5 and checkConfigFileAndMD5 get the same change. In the tests, the literal modes become XmlConfigureTool::MODE_READ, MODE_UPDATE and MODE_CREATE.

This is only worth doing if ENCODING_UTF8 has the same value RECORD_ENCODING had. The tests suggest it does: they already treated 1 as UTF-8 and expected getEncoding() to return 1. I still need to confirm that in the header. I also need to check that this file reaches ENCODING_UTF8 through its includes, and that RECORD_ENCODING has no remaining users before it can go. I am keeping the test case that passes mode 7, because it pins down that an unknown mode opens like MODE_READ. Behaviour should stay identical, so the existing tests should pass unchanged apart from the spelling.